Printing a net from the page setup dialog works by temporarily pointing the dialog's shown net window at the net being printed, reading the setup, then pointing it back. This is fragile. The settings should be read for the given net window directly, with the shown window left alone. A custom size should still use that net's base unit as its step.

Today Setup() builds a TPrintSetup from the dialog's fields. In the custom-size branch it fills CustomStep from NetWindow->Net().xBaseUnit() when NetWindow is set. Print(netWindow) needs that step taken from the window being printed, not the one the dialog is showing. So it saves NetWindow, assigns netWindow, calls Setup(), and restores it. That mutates a member inside what is otherwise a read of the dialog state. It also relies on nothing between the swap and the restore looking at NetWindow.

I'll move the body into a const SetupFor(TNet*) that uses the passed window for CustomStep. Setup() then becomes a thin call with NetWindow, so existing callers behave as before. Print uses SetupFor(netWindow) directly. A null window still leaves CustomStep untouched, as the guard does now. The new private member needs declaring in the header, with a note that a custom size is read in the pixels of the net window's zoom. The layout tests can pass each case its own extent height in a uniform way; the tall-extent case then checks width, height and origin together.